The assessment table lists every period in the analysed span, even those in which the source was never heard. Those rows are noise and push the periods that matter out of sight. By default, the table should show only the periods with source minutes, followed by the pooled rows. An option should bring back every period. Three display fixes are also needed. A limit should be written like the levels beside it. An inconclusive verdict should read just "not conclusive" while still keeping its leaning. The residual caveats ("Residual measured under 30 min", "Residual louder than ambient") should appear in a notes column.

Today the assessment table in the window shows one row per period plus the pooled rows. With no source minute marked, the markingAndRemovingRestoresTheFigures test expects 5 + 2 rows: three nights, two days and the two pooled rows. The theTableIsWhatVrdtoolAssessPrints test checks the row count as `periods.size() + overall.size()` straight from the vrdtool JSON. The limit cell is checked as an integer string, and the verdict is expected to start with the verdict word and to contain "not conclusive" when the period is not conclusive. In this default view most rows say "not assessable" and carry nothing useful.

I want the default view to hold only the periods in which the noise was heard, meaning `source_minutes > 0`, then the pooled rows. A checkbox reached through `EveryPeriodBox()` restores the full list. I make the filter a view option rather than dropping periods from the assessment itself, because the JSON that vrdtool prints still lists every period. Comparing against that output should stay a matter of filtering, not of recomputing anything. In the test I build `heard` from the JSON periods and index rows against it, with pooled rows following at `row - heard.size()`. I also assert that `heard.size() < periods.size()`, so the fixture really exercises the filter and cannot pass vacuously.

For the marking test, the box starts unchecked, so I first expect just 2 rows and then check the box to get 7. The before/after comparison around `RemoveMark` is taken with every period shown, so I re-check the box before removing the mark. Between those steps I uncheck it and expect 1 + 2 rows. The single heard period should show "120" source minutes, and `kPeriodStartRole`/`kPeriodEndRole` should give `At(0, 7)` and `At(0, 22)`. That pins down the fact that the filtered row keeps its own period's hours and not some row offset. For the same reason, the click test in backgroundAndAClickOnAPeriod moves from row 1 to row 0: that day is now the first listed row, and clicking it must still select 07:00 to 22:00.

The verdict cell changes shape. When `conclusive` is false, the text is exactly "not conclusive", and the verdict it leans toward goes into `EmergenceTableModel::kLeaningRole`, which must equal the JSON verdict. When the period is conclusive, the leaning is empty and the old prefix mapping holds ("not assessable" for no_data, "below" for below_gate, otherwise the verdict word). Treating a missing `conclusive` key as conclusive keeps the pooled rows and older output working.

The limit is now formatted with `OneDecimal` like the levels. A null limit presumably still yields an empty cell, which depends on how `OneDecimal` handles null and needs a check. The new Notes column maps `short_residual` to "Residual measured under 30 min" and anything else to "Residual louder than ambient", joined with "; ". An empty notes array means an empty cell. If a new note kind ever appears, it would be mislabelled, and the test would not notice.

Elsewhere, the chart now redraws on `assessmentChanged` and draws the standard day when the periods overlay is on. That probably follows from the same work and needs its own test. The model, the box and the roles themselves still have to be written to satisfy these expectations.